Three menu options in the transcription window need test coverage so that a rework cannot silently break them. "Keep Picklist visible" should show the pick list as soon as it is turned on and should save the choice. Turning the district pick list back on while the cursor is in the district column should show the list at once, and turning it off should hide it. The page-letter option under sibling-style batch naming should be stored, and the batch should be renamed and saved under its new name. Today none of this is checked.

The test class already drives the main window through helpers such as startWindow, click, checked, item and setting, and it uses a script object that answers dialogs. Its existing cases cover the naming warning and picklist colours. They say nothing about what the pick window does when the picklist menu options change. The behaviour I want to lock down is visible state, not just stored flags. A menu click that updates gProject but leaves the PickWindow hidden until the next cell move would be a real regression.

For "keep visible", I first force the pick window hidden with setPickVisible(false) so that the toggle has to show it. Then I check that KeepPickListVisible flips, that the menu item is checked, that pickVisible() is true, and that the Picklist/KeepVisible setting reads "Y". Toggling a second time should store "N". I don't assert that the window hides on the second click, because keep-visible off only means it is no longer forced on. Whether it hides at once probably depends on the current column, so asserting it would be fragile.

For the district list, the cursor has to sit on gTranscription->DistrictCol(), so I move it there with setRowCol(2, …) and confirm gCurrentCol. I assume DistPick starts on, so the first click switches it off and should hide the window, and the second click switches it back on and should show it. While it is on, mnuStdDistPicklist should be visible and mnuChangePickRows enabled, since these dependent items follow the district setting. This assumption about the default needs a check against the project defaults.

The page-letter case needs sibling naming turned on first. That raises confirmation prompts, so I queue two "Yes" answers. I record the resulting name and the current bLumivarkNoLetter, then clear the script records before the toggle. After the toggle I check that the flag and the menu check are inverted and that Options/LumivarkNoLetter holds the matching "Y" or "N". I also check that BatchName equals BuildLumivarkName(), which shows the batch really was renamed rather than left stale. The awkward part is that a fiche batch's sibling-style name carries no page letter, so the name should come out identical to the one before the toggle. I assert that as well, so that a letter cannot creep in by mistake. Finally I check that a file with that name exists under SavePath, which confirms the batch was saved and not only renamed in memory.